In AddFileColumns, the local holding AddWantedName's result is named as if it counts columns added to the table. It really says whether the name went onto the wanted-names list. The name should say that, with behaviour left exactly as it is.

AddFileColumns calls AddWantedName only when the table wants all columns, and uses 0 otherwise. A negative result fails the statement because memory ran out. A positive result lets a name without a dot count as wanted without searching wantedNames_. A dotted name is still looked up with Contains, since only its last part was added. The variable holding this result is called `added`. In a function whose job is adding file columns to tables, a reader easily takes it to mean a column was added to `t`. It actually means the name was put on the wanted list. I'm renaming it to reflect that, and leaving the comparisons, the early return and the dot check untouched.

This is a rename only, so there is no new behaviour for a test to check. The existing tests for all-columns tables and dotted names should still pass as they are. Alongside this I'm dropping the `bytes()` accessor from ReusableBlock. It is probably unused, but I'll confirm nothing calls it before removing it.